The texture loader tests check GL state by hand. Each test declares a scratch value, calls the raw glGet* query and then compares. That boilerplate is repeated all through the file. The texture queries also silently depend on whichever texture happens to be bound. Other GL test files already keep their own private copies of the same small query helpers. I want the loader tests to read state through shared test utilities that name the texture they are asking about. I also want the full sampling state (filters, wrap and environment mode) checked the same way in every loader test, so the tests are shorter and say exactly what they pin.

Right now each loader test reads GL state inline. LogsFileNameThenHeightAndWidth fetches GL_TEXTURE_BINDING_2D into a local GLint. OddWidthUploadsTightRowsAndKeepsTheUnpackAlignment does the same for GL_UNPACK_ALIGNMENT. The two sampling tests chain several glGetTexParameteriv, glGetTexEnviv and glGetTexLevelParameteriv calls into a single reused `value`. None of the texture parameter reads says which texture it means. They work only because loadTexture leaves the new texture bound, and a reader has to know that to trust them.

The shared test utilities now provide integer, texParameter, texLevel and expectSampling. The scene and render-target tests are dropping their private copies in favour of these. The loader tests should use them as well, rather than keep a fourth style of the same query. texParameter and texLevel bind the named texture before querying. That makes each assertion independent of whatever is currently bound. expectSampling bundles the checks every loader texture should pass: linear min and mag filters, the given wrap on S and T, and the given environment mode.

The ShortForm test becomes one expectSampling call with GL_REPEAT and GL_REPLACE, plus a texLevel check that the internal format is GL_RGB. The LongForm test calls expectSampling on `clamped` with GL_CLAMP_TO_EDGE and GL_MODULATE. It calls it again on `invalid` with GL_REPEAT and GL_REPLACE. The two simple integer reads become one-line EXPECT_EQs through gltest::integer. Its failure message, "the new texture stays bound", stays as it is.

This does widen what the LongForm test asserts, and I have to be sure it holds. The clamped texture is now also checked for linear filters. The invalid texture is now checked for linear filters and for the GL_REPLACE env mode. Before, only its wrap was checked. Since the test already expects loading to go on after the rejected wrap of 0x1234, the filter and env calls probably still run, but I should confirm that in loadTexture. I also need to watch the ordering. The environment mode is texture-unit state, not per-texture state, and expectSampling reads whatever is current. So the check on `clamped` has to run before `invalid` is loaded, while GL_MODULATE is still in effect. That ordering already holds. The drainGlErrors call after the invalid load is also still needed. It clears the expected error, and it asserts that an error was in fact raised.

Binding inside the helpers is a side effect. In the first test the binding check runs before anything rebinds, so it still sees what loadTexture left behind. In the ShortForm test, texLevel rebinds `texture`, which is harmless. Later reads in LongForm go through textureBytes with an explicit name, so rebinding does not disturb them either. If any test later checks "stays bound" after calling one of these helpers, the helper would mask the bug. That is worth remembering but does not apply today.

What the tests should pin down is unchanged in spirit. The freshly loaded texture is left bound. A caller's unpack alignment of 8 survives a load. The short form gives repeat wrap, linear filtering, replace mode and an RGB internal format. The long form honours its wrap and env arguments. An invalid wrap raises a GL error yet leaves the default repeat wrap, and loading still completes with the right texels. The restore of GL_UNPACK_ALIGNMENT to 4 stays where it is.